In the options dialog, Restore Defaults and picking a swatch colour take effect immediately. They change the run's preferences and the active matrix's font size, and they write the colour to the settings. Pressing Cancel afterwards undoes none of this, so a user who only wanted to look at the defaults or try a colour is stuck with the change. Cancel should leave the preferences, the matrix and the stored settings exactly as they were. Restore Defaults should only fill the boxes, and OK should apply everything. A font size accepted with OK should also be what newly opened matrix windows start with.

Right now restoreDefaults writes the Def_ values straight into preferences_.PracticeGroupHeight, PracticeHeight and PracticeWidth, and it calls setPracticeFontSize. With an active matrix, that call changes the matrix's font size. Only then does it refill the boxes through restoreBox. chooseSwatchColor sets the swatch's back colour and also calls settings_.writeLong for the colour key. Both of these survive a Cancel. The header comment even says so, but that is not what a Cancel button promises.

The obvious fix is to stop writing to preferences_ and the matrix until OK. The catch is that restoreBox, and acceptOptions' fallbacks, read their "put back to" values from preferences_ and practiceFontSize(). If Restore Defaults no longer touches preferences_, a box that fails to convert would snap back to the old preference and not to the default the dialog is showing. One option is to copy preferences_ and restore it on Cancel. I don't want that, because setPracticeFontSize also reaches into the active matrix, so rollback would have to cover two places and any future side effect as well. Instead I'll keep a small struct inside the dialog, LayoutValues, holding group height, practice height, practice width and font size. loadValues fills it from the preferences and practiceFontSize(). restoreDefaults overwrites it with the Def_ values. restoreBox and the value_or fallbacks in acceptOptions read from it. Nothing outside the dialog changes before OK.

After refilling the boxes, restoreDefaults should call setButtons, so the preview cells pick up the default sizes. The test checks btnP1's cellWidth, and I'm assuming setButtons is the place that feeds the boxes into the preview. I'll confirm that when I edit. For the colour, chooseSwatchColor should only set the swatch's back colour, keeping the current value exactly on a cancelled or invalid choice. The storing presumably already happens in acceptOptions from the swatches, since OkStoresEveryKey expects Color_2 and PracticeColor. I'll check that OK really reads the swatch colours back and doesn't rely on the immediate write.

While I'm in acceptOptions: setPracticeFontSize only touches the active matrix when there is one. So an OK with a matrix open leaves preferences_.Practice_Font_Size unchanged, and windows opened afterwards would start with the old size, unlike the heights and widths. I'll compute the font size once and pass it to setPracticeFontSize. Then I'll also assign it to Practice_Font_Size. Without a matrix that assignment repeats what setPracticeFontSize already does, which is harmless. The class comment needs rewriting to describe OK applying and Cancel leaving everything alone.

Edge cases: a box holding garbage when OK is pressed after Restore Defaults should fall back to the default, not the old preference, and layout_ covers that. Leaving a box with text that doesn't convert, after Restore Defaults, should show the default again, and it must not touch preferences_ or the matrix size. A cancelled colour prompt must keep system colours unchanged. Those go through oleFromColor only when a choice is made.

The tests need to cover these cases. Restore Defaults fills the boxes and the preview, a bad entry reverts to the default, and OK applies the defaults, including matrix_.size 10. A combined Cancel test: pick a colour, cancel a second colour prompt, Restore Defaults, type a font size, then Cancel. It should expect no stored keys, prefs_ equal to a copy taken before, matrix_.size unchanged, and a fresh Preferences::load still giving the old Color_0. OkStoresEveryKey should additionally check Practice_Font_Size. The swatch test should stop expecting an immediate write.